The dial-on-demand test's connection pass is flaky. An activity signal left over from an earlier request can make the pass start before the new waiting thread has reached the gate. The pass should then run only once that thread is actually waiting, or has already gone on because the link is up, so the test checks what it claims.

Right now `ConnectionPass` creates a `WaitingThread` and calls `manager.WaitForActivity` straight away. If an earlier request left the activity signal set, that call returns at once. `manager.Pass(true)` can then run while the relay thread has not yet entered the gate. The pass then happens before the thread waits, and `SawLink` may not reflect the link the pass made. Consuming or resetting the stale signal would mean touching the manager's behaviour. I would rather keep the fix inside the test fixture.

I'll add a non-blocking `HasGoneOn` to `WaitingThread`, which checks the future with a zero timeout. Before the pass, I'll poll in 10 ms steps, up to 500 tries. I stop once `manager.CountWaiting()` is nonzero or the thread has already gone on, which happens when the link is up and it never waits. The try limit keeps a hung thread from stalling the test forever. The later asserts still catch that failure.